Several test and benchmark programs each carry their own hand-written code for building 24-bit BMP files. There is a generator taking a per-pixel colour callback, a pseudo-random noise generator, a fixed-pattern picture builder, and a plain-or-noise variant. They differ only in small details. Copies drift apart and are tedious to fix. The tests and benchmarks should all build BMP fixtures from one shared set of helpers, so that a correction to the header layout only needs making once.

This file builds its pictures with a local Bmp24 template. It takes a width, a height and a colour(x, y) callback returning 0xRRGGBB, and writes a 54-byte header through PutLe. Rows go bottom-up, in blue-green-red order, each padded to a four-byte stride. A near copy lives in a compile-message test as NoiseBmp, using a linear congruential generator. The check test has Bmp(width, height, noise), which switches between std::mt19937 noise and a flat 0x40 fill. A benchmark has a fixed 160x160 Picture() whose header fills in the image size and resolution fields. None of these differ in any way that matters to the callers.

I will move the shared builders into one header, bmp_file.h, in kora::testing. It will offer Bmp24 with the callback, NoiseBmp and PlainBmp. Here I only need to include that header and pull Bmp24 in with a using-declaration, so FlatDrawing and the other callers compile unchanged. The shared Bmp24 must keep the same signature and bottom-up, BGR-ordered, padded output, or the generated pictures change. The benchmark's Picture() becomes NoiseBmp(160, 160). Its contents shift from i * 7 % 251 to noise, which should be fine since it only needs a readable 24-bit image. The check test's noise.bmp must still resist compression, or its finding may vanish. That test is the main thing to rerun, along with a width where the row needs padding, which neither 20 nor 300 is.